The GPIB SRQ vendor library is only found by its bare name through the system loader. A copy shipped in a "swmatrix" folder beside our module is never picked up. Look there first, then fall back to the system search. When nothing loads, report every attempt and its reason.

Today GPIBSRQLibrary::LibraryName asks SharedLibrary::Choose for SWMATRIX_GPIBSRQ_LIBRARY, defaulting to "libgpibsrq.so.0". Load then opens that one name with SharedLibrary::Open. So a bundled copy next to our module is invisible unless the user sets the variable. I want an ordered list of candidates: the variable alone when it is set and not empty, otherwise the swmatrix subdirectory of our own directory, then the bare file name. That needs two helpers in this header. OpenFirst tries each name in order, returns the first handle, and passes back the name that loaded. When all fail it collects every name with the loader's reason. OwnDirectory gives the directory of the file holding this code, which may be the module or a program it is linked into. I prefer these helpers to stitching paths inside each caller, because other vendor loaders can reuse them.

In Load I keep the loaded name for warnings and notes. I keep the failure text in loadFailure_, and clear it on a later success. Choose is now called with an empty default so that "not set" can be told apart. Tests should pin down three things. A set variable blocks the fallbacks. The own-directory candidate is tried before the bare name. The error lists every name tried.